When a disc description is read, every file in the info folders is checked sector by sector. The test for whether a file lies in one of those folders passes plain `char` values to `std::toupper`. On disc file names that contain bytes above 0x7F, this is undefined behaviour. The test should give a defined answer for any file name. It should still match folder names case-insensitively and still skip files in the root. It should also read as a clear check.

Today the loop in `read_disc_description` takes the part of `file.path` before the first slash and compares it with each entry of `info_folders`. It uses `std::equal` and a lambda that calls `std::toupper(a)` on a plain `char`. Root-level files are excluded indirectly: when there is no slash the top part is the whole path, and the condition `top.size() < file.path.size()` then fails. A name byte with the high bit set can be negative as a `char`, and that makes the `toupper` call undefined. The condition is also dense. The folder test, the slash test and the sector-range test are all packed into one expression.

I'll move the folder test into a small helper that takes the `DiscFile`. It looks for the first slash in a `string_view` and returns false at once if there is none, which makes the root case explicit. It uppercases a copy of the top folder name, casting through `unsigned char`, and then compares that copy with each entry by plain equality. This relies on the `info_folders` entries being uppercase already, as the old comparison did. A leading slash yields an empty top part, which matches nothing. The loop body then shrinks to one condition.

After this, `<cstring>` may no longer be needed, which still needs a check. Tests should pin down these cases:
- a lowercase "vcd/…" file is still checked;
- a root file named like an info folder is not checked;
- a name with bytes above 0x7F is handled cleanly.